Parts of the item-procedure code and its tests do not follow the project's formatting style. There are over-long lines, a fault-detail string continuation that hangs at a deep indent, packed multi-entry initializer lists, and one-line lambdas with several statements. Bring these spots in line with the standard formatter output so that future diffs stay clean. Behaviour must stay exactly the same.

The add-item procedure registered in registerItemProcedures builds the duplicate-key Fault with its detail string broken oddly. The `.arg(ctx.uid, itemId)` continuation hangs under the message at a deep indent. The insertRow call packs its column initializer list right after the table argument, so the entries align far to the right. In the test class, several things run past the column limit: the params helper lays out its entries several to a line, and the rows/awaitOk assignments do too. The data-driven rows use lambdas that cram three statements onto one line. None of this is wrong, but it is not what the formatter produces, so any later edit drags in unrelated whitespace noise.

I will reflow these spots to match formatter output. The detail string moves onto its own line with `.arg` attached. The insertRow column list starts on a new line. The test params get one pair per line, long declarations break before `=`, and the lambdas get one statement per line. I am deliberately not touching semantics. The 409 status, the "23505" code, the message text, the inserted columns (owner_uid, item_id, htl, jfx, data) and the returned totals all stay identical. There is nothing new to test. The existing tests, which check totals, the duplicate code and the refused calls, should pass unchanged and confirm that this is whitespace only. Other files may need the same pass, which is worth a look.